ConvertToBrush cannot take its image from a layer or from an icon entry. With a layer it always fails with "no layers", and with an icon it reports an unsupported feature, because the draw side still answers both with placeholders. Users want to make a brush from a layer exactly as the layer shows it on the display (for an anim layer, a chosen frame) and from an icon's normal or selected image.

Today GetLayerBitmaps and GetIconBitmaps are placeholders that return ERR_NOLAYERS and ERR_UNSUPPORTEDFEAT. The display side can already render a layer's image: GetLayerImageBitmaps renders from the layer's unscaled state, or from its base when there is none. So I add CopyLayerImage next to GetLayerDrawTarget. It returns ERR_NOLAYERS when the current display has no layers and ERR_LAYERRANGE for a bad 1-based position. For an anim layer it asks for the requested frame (frame − 1, since frames count from 1) without applying the transform. Any other layer is rendered through its transform, so a rotated layer comes out with its shown size. I then run the result through ConvertBitmap so the caller owns independent copies. The size is written only after that copy succeeds.

Icons sit above the draw folder, so I reverse the dependency with a hook. The icon library registers an entry source when it opens and clears it when it frees. The error for an icon entry comes from that source: ERR_ICONENTRY for a missing entry, ERR_WRONGUSAGE for a missing selected image. The test should check several things. Plain and rotated layers should give the right pixels and size. Icon entries should come out in width order, and entry alpha should be kept. The refusal cases should return their errors. After DisableLayers, ERR_NOLAYERS should be returned and no brush left behind.